The drop-target identifiers are opaque names such as kLv0, kLB1, kEditA and kInvailLv0, the last with a misspelling. Nobody can tell which widget each one refers to. They should be renamed after the widget they serve, so that drag-and-drop wiring is readable and easy to maintain.

Right now MainWindow::BuildTabs registers the drop sites each tab reports, then adds three dialog lists by hand. These are validityDialog_'s list as kInvailLv0, formatDialog_'s as kFormatLv0 and analysisDialog_'s as kAnalysisLv1. The names carry widget-index suffixes like Lv0 and Lv1 instead of meaning, and "Invail" is probably a misspelling of "invalid". The tabs use the same style: kLv0 for the workspace view, kLv1 for the source list, kListBoxF, kLB1, kEditA and kEditB. I'm renaming each enumerator after its role: kValidityList, kFormatList, kAnalysisList, kWorkspaceList, kSourceList, kExtractionFiles, kGeneralFiles, kNewFileField and kReferenceFileField.

This is a pure rename, so each widget keeps its one-to-one pairing with its target. The DropTarget enum definition has to change too, along with every switch or handler that dispatches on these values. I still need to check those callers, and any place that persists the values or depends on their numeric order. The build itself will catch any reference I miss. A useful test would confirm that dropping onto each registered widget still reaches the same handler as before.